When strict Roman reading is on, a signed nonstandard numeral such as "-IIX" is refused, but the refusal does not say what the numeral could have meant, as it does for unsigned ones like "IIX". The message should give the same helpful readings for signed entries.

romanMeanings trims the typed text and passes it straight to romanSpelling and parseRoman. A leading sign is not part of a Roman numeral, so for "-IIX" parseRoman probably finds nothing, the early return yields an empty list, and statustext::unreadable has no alternatives to offer. I plan to drop one leading sign before spelling the numeral. The sign can be a hyphen-minus, U+2212 or the fullwidth U+FF0D. The meanings then come from the bare numeral, so "-IIX" is explained as "X is 10, VIII is 8". I will not negate them, because the message describes how the numeral reads, and the sign simply goes with it. Only one sign comes off. A lone sign leaves an empty numeral, and the existing isEmpty check returns no meanings for it.

In the test, the "IIX" row becomes "-IIX", expecting -10 when reading is lenient and the full refusal text when it is strict. The test function now goes through readEntry, not ::parseNumeral, because readEntry probably handles the sign the way real input does. I still need to confirm that readEntry gives -10 in lenient mode and refuses in strict mode.